A one-pass still picture in a big window is currently drawn in bands of up to four times PixelsPerTick pixels, so one tick's work can far exceed the documented per-tick bound. Once such a picture is banded, each band should hold at most PixelsPerTick pixels.

Today BandsPerPass takes a single Budget and uses it twice: banding starts once the window has more pixels than Budget, and each band then holds about Budget pixels, rounded up and capped at windowHeight_. A one-pass picture is meant to be banded only in a window of more than four times PixelsPerTick pixels. Its caller probably passes that larger figure as Budget, so the bands also grow to four times PixelsPerTick. A 160 x 120 window with PixelsPerTick of 4000 therefore gets two bands of 60 rows at one pass, and those bands break the bound that the PixelsPerTick comment promises.

I will split the two roles. The parameter becomes a Threshold, used only to decide whether to band at all. The band count always comes from PixelsPerTick, and "at most 0: never" is tested on PixelsPerTick itself. The header declaration and the PixelsPerTick comment need the same wording. The callers can probably keep passing the same numbers, but I still need to check them. The test should then expect five bands of 24 rows at every pass count, one pass included.